When a client connects and then disconnects before the TLS handshake finishes, as a port probe or health check does, the server currently reports it as a TLS negotiation failure. That fills the logs with false faults. A peer that simply goes away should count as an ordinary closed connection. Real handshake errors should still be reported as faults, with the OpenSSL error text.

Today in TlsChannel::Handshake, any SSL_get_error result other than WANT_READ or WANT_WRITE throws EConnectionFault. With SSL_ERROR_SSL the message carries TlsErrorText(). Any other result uses a fixed "conexão encerrada pelo cliente" reason. So even a peer that just hung up shows up as a fault. There is a second gap as well. With OpenSSL 3, an abrupt EOF during the handshake can come back as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, so it looks like a real protocol error even though it is only a disconnect.

My plan is to throw EConnectionClosed whenever the error is not SSL_ERROR_SSL, and also when the top of the error queue is the unexpected-EOF reason. I peek with ERR_peek_error so the queue is left intact. Before throwing EConnectionClosed I clear the queue so stale entries do not leak into the next operation on the thread. Every other SSL_ERROR_SSL case stays an EConnectionFault with TlsErrorText(). I still need to check that the callers of Handshake handle EConnectionClosed quietly. Tests should pin down three cases: a client that connects and closes gives EConnectionClosed, a client that sends garbage gives EConnectionFault, and the error queue is empty after the closed case.